When a TIFF page's directory carries the same tag more than once, copying the page keeps every repeat. The copy should hold each tag once, with the last value, which is the one the page reader uses. Otherwise the written directory is malformed and can disagree with what was read.

Today Capture::Resolve builds a drop mask over the directory entries and marks only entries whose offsets cannot be carried. Repeats of a tag pass straight through. So a directory with two Software (305) entries is written with both. Its find lambda returns the first match, so for offset tags it would probably resolve the earlier repeat, while the page reader takes the last one. That earlier entry can point at strips other than the ones actually read.

I plan to dedupe before anything else in Resolve. I walk the entries from the back with a seen set and mark every earlier repeat, then compact at once so find and the role logic only ever see survivors. The existing compaction at the end becomes a shared Compact helper. That helper has to reset drop to the new size, because the mask is reused afterwards. Doing the dedupe here, and not after role resolution, keeps offsets tied to the surviving entry. A test should build a page with two Software entries, 'A' and then 'B'. It should check that tag 305 appears exactly once in the written IFD and that its value is 'B'.